The test that checks every key of the menus, popups and toolbars has a command only works by running each key. It first fills a long list of stub entry points on the shell's shared services object, adds a layer, answers "No" to the remove question and skips "quit". Only then does it count "not available" notices. That makes it fragile and tied to the services plumbing, which is going away now that features register their own commands on the main window. The wanted test checks directly that each bar key is known to the window, with no side effects, and that an unknown key is not.

Today the test builds the key list from BarsTable(true, 4). It keeps entries that are not sub-menus, separators or headings, drops duplicates and leaves out "quit". It asserts there are more than 60 keys and then calls window->RunCommand on each one, expecting notAvailable to stay at zero. For that to hold, it stubs about twenty ShellServices members (FeatureSearch, SaveProject, Print, MapTips and so on), adds a square layer, and sets answer to No so that "remove" keeps the layer. Afterwards it checks the window is still visible. Every command really runs, so the test depends on dialogs, file writes and the order of side effects, not only on the mapping from key to command.

The main window is moving away from chained RunXCommand functions and the ShellServices hooks. RunCommand now asks a command registry to run the key and falls back to NotAvailable if it can't. The window fills that registry in RegisterCommands, and later features register their own handlers, as the reworked "print" test does. With that in place, "does this key have a command" becomes a lookup, and running the commands is no longer needed. I'll use window->Commands().Has(key) for each key. Stubbing services no longer works anyway, since the window stops consulting them. "quit" no longer needs excluding, because nothing runs, so it has to be registered like every other key. The layer setup, the answer override and the visibility check all go, and so does the include of core/ShellServices.h. I'm also sorting the remaining includes.

One consequence: keys whose feature doesn't exist yet ("print", "find", "options" and others still report not available) must still be present in the registry for this test to pass. That is presumably what the unbuilt-commands registration step is for. I should confirm that it covers every bar key the real features don't. I keep the count floor above 60 so the test can't pass on an empty or truncated table.

The test should pin two things: every command key from the bars is registered, and the lookup is not trivially true. For the second I'll assert that a made-up key such as "xyz" is not registered. Behaviour of individual commands stays in the other shell and commands tests, which now hook in through the registry, TellCopies signals and the interaction object.